Screen readers and UI test tools cannot see inside containers: a container exposes no children to them, so its child controls and its scroll bars are invisible. Accessibility clients should be able to walk a container's children in layout order, followed by its scroll bars, and recognise those scroll bars as scroll bars.

The base control now reports no accessible children, with the pane role as its default. CContainerUI holds its children in m_items and keeps the scroll bars apart in m_pVerticalScrollBar and m_pHorizontalScrollBar, so a tree walk never reaches any of them. I override the child count and indexed access on the container: m_items first, then the vertical bar if there is one, then the horizontal bar. I take this over reusing the item accessors such as GetItemAt, because those mean "the children (for a list: its rows)" and subclasses can redefine them, and the scroll bars are not items at all. CScrollBarUI also needs to report the scroll-bar role.

The index arithmetic has to cope with either bar missing. With no vertical bar, the horizontal bar sits at index count, and the count adds one only for each bar that exists. Any index that is negative or past the end returns nullptr. Combo reports zero children itself, because its items show in the drop-down window.

Tests should pin down the following:
- a container with no bars reports exactly its item count
- a container with both bars reports items plus two, in vertical-then-horizontal order
- a container with only a horizontal bar returns that bar at index count
- an index outside the range returns null